When the SMTP server answers a RCPT only after our reply time-out, the delivery carries on as if that recipient had simply been refused. It sends the next RCPT or DATA, then reads the late reply as the answer to that command. The result is misleading failures such as "no recipients accepted" or "An unexpected DATA response", and it happens whether the late reply is 451 or 250. Once a reply has timed out, nothing more should go on that session, not even DATA for recipients already taken. The failure should name the RCPT that went unanswered and the time-out.

Today, when a RCPT reply does not arrive within the time-out, the delivery path in CSmtpClient::SendCommands treats it like any other refusal. It logs that the recipient was not accepted and goes on. With several recipients the next RCPT goes out. With one, or after the last, the client either sends DATA or gives up with "no recipients accepted". The older send-pass test even expects that warning for a silent server, which shows the time-out was being folded into a recipient rejection.

The real harm appears when the server does answer, just late, as a slow policy service would. The reply is still in flight, so whatever command we send next probably gets that stale line as its own reply. A late 451 read as the reply to DATA gives "An unexpected DATA response". A late 250 read there is no better, since DATA wants 354. On a second RCPT, the first's late reply would be taken as the second's verdict. After a time-out the session's request/reply pairing can no longer be trusted. The only sound move is to stop using it: put nothing more on the wire, not DATA for recipients already accepted and not QUIT, and fail the attempt.

I could try to drain or skip the late line before the next command, but nothing says when it will come or whether it will come at all, so any wait is a guess. Treating the recipient as refused and pressing on is the current bug. So after a refused RCPT I check m_Connection.ReplyTimedOut(). If it is set, I mark the remaining recipients as not reached and fail with " SendMessage, " followed by the connection's no-reply text, which names the command and the time-out. CSMTPConnection::SendMessage needs the same early return in its recipient loop, so callers of that path do not send DATA either. EndData should record what it is waiting for, so the no-reply text reads sensibly there too.

For the test, the rows in ServerFailuresAfterConnectFailTheDelivery share one environment, so each row has to set the account's m_DEST and call ParseDomains. The late rows use alice and carl, the others just alice. I want four cases: the first or the second RCPT answered late, each with 451 and with 250. That way neither the reply code nor which recipient timed out changes the outcome. The fake server pauses 1500 ms against a 1 s time-out, sends the reply, then reads whatever the client sends after it.

The test should pin down several things. Deliver still returns 0, as for the other failure rows. The log carries the trace naming the exact RCPT and "within 1 s". Neither "no recipients accepted" nor "An unexpected DATA response" appears in the log or in the warnings. The server's received bytes end exactly with the late RCPT line and its CRLF, so nothing followed it. The existing QUIT count stays at zero for these rows.

Timing matters as well. I stamp the moment the send log shows "send " plus the RCPT, and require that the delivery ends less than 1450 ms after it. That means one time-out and no second wait on another command. The server script must also finish, via WaitDone, so the closed session is observed rather than assumed. The send-pass test should be revisited to expect the new failure text instead of "no recipients accepted", both with and without the database and over TLS.